Resampling rows that are entirely gray is slower than it needs to be on the AVX2 path. Every tap of every column is fetched with a gather, even though for most columns the taps are simply consecutive pixels. The alpha channel is also summed and rounded column by column, although for such rows it usually comes out the same everywhere.

I want gray rows to resample noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to the scalar path and to today's results, including for odd widths, image edges and kernels with negative lobes.

Today `GetSampleGrid` lays out the horizontal taps by tap number, with tap k of column c at `k * columns + c`, padded to `most` taps. It hands them to `GrayRowSumsAvx2`, which handles eight columns at a time in two registers and issues two masked gathers per tap. Columns it leaves over go to the scalar `GrayRowSums`. The vertical pass then always accumulates two channels for gray rows, gray and alpha. The alpha is built from the shared opaque alpha sums `opaque[c]` and rounded per column with `Channel`.

Gathers are the cost here. For most columns the source indices of a column are one run of consecutive pixels. The exception is probably near the edges, where indices get clamped and repeat. A run can be read with ordinary unaligned loads. If I take four columns per register and four taps per step, four 4-wide loads from `g + start[c..c+3] + k` form a 4×4 block. An unpack plus a `permute2f128` transpose turns that block into tap k, k+1, k+2 and k+3 across the four columns. Each lane then still adds the same products in the same order, with no FMA, so the result matches the scalar loop exactly. The run test has to hold for all four columns of a group, since the lanes share one load pattern. I keep a per-group flag and fall back to gathers when any column in the group breaks the run.

For this to work, the tap count has to be a multiple of four, so I round `most` up to `taps`. Padding taps get weight 0, as before. A zero product only changes the sign of a zero sum, and that rounds to the same channel. For a run column the padding continues the run, and for any other column it repeats the first pixel. Continuing the run means a load can go up to `taps - 1` pixels past the last real one. So the gray row buffer grows by `taps` zero-filled entries: the largest start is `areaWidth - 1`, which keeps every read inside `areaWidth + taps`. The scalar `GrayRowSums` must now also be called with `taps` rather than `most`, so that both paths add the same (zero) terms. The AVX2 loop steps by four, which leaves at most three tail columns to the scalar code. A partial last group's flag is therefore never consulted.

For alpha, each column of a gray row sums `wy[j] * opaque[c]` over the tap rows. `opaque[c]` lies between the least and greatest opaque sum. A bound built from the per-term minimum and maximum of `wy[j]*least` and `wy[j]*most` also handles negative weights. Floating multiply and add are monotonic, so every column's sum falls between those two bounds. If both bounds round to the same channel, every column does too. Then I can skip the alpha channel in the vertical accumulation and write that one value. Otherwise the per-column path stays as it is.

One edge case is a column with a single tap, which counts as a run. Another is clamped edge columns, which repeat indices and so fall back to gathers. The alpha bound must be formed the same way the real sum is: the per-term products and sums are accumulated in the same j order, which keeps the monotonic argument valid.

A test should compare AVX2 output with scalar output bit for bit on gray images. It should cover widths that are not multiples of four, tap counts that are not multiples of four, areas touching the image edges, and kernels with negative lobes such as Lanczos. It should also check that gray rows keep producing the same alpha as before. Where possible, it should include a case where the alpha bounds disagree.